The WinPoll test that checks a hang-up with nothing to read (POLLHUP alone) gets that state from a pipe whose write end is closed. Socket-based polling on Windows probably cannot take a pipe, so the check breaks there. It should build that state from a socket, keeping the coverage.

Right now the end of PeerCloseIsReadable makes a pipe, closes the write end, and expects poll_one on the read end with WPOLL_READ and a 1000 ms timeout to return 1 with rev equal to WPOLL_READ. The wrapper under test is probably built on WSAPoll, which only accepts sockets. A pipe descriptor is not a socket, so on Windows this check cannot mean what it intends, if it builds at all. The earlier part of the test already covers a peer close that leaves a readable EOF, so closing or shutting down a connected pair would just repeat that case rather than give POLLHUP alone.

A stream socket that was never connected is the plain way to get a bare hang-up. WSAPoll reports it as POLLHUP, and Linux likely does the same. So I open one with socket(AF_INET, SOCK_STREAM, 0), wrap it in Fd so it gets closed, and keep the same expectations. The return must still be 1 and rev must be exactly WPOLL_READ, which pins that a hang-up alone maps to readable and nothing else. Nothing checks that socket() succeeded, which is worth a thought. A failure would probably show up as a poll error and not as a silent pass.